"ember.dll" only appears in the layer's module table once something calls its registration function. If nothing calls it, or that code gets dropped at link time, the program's LoadLibraryA("ember.dll") fails. The library should always be in the module table, listed like the system modules.

Right now ember.h declares emberRegisterModule(), and that function calls Kb2RegisterModule("ember.dll", ...) with the two exports, CreateParticleLibrary and DestroyParticleLibrary. Whether the module exists therefore depends on someone calling it first. The kernel32 header already warns that registration must run from linked-in code. Meanwhile the module table in Modules.cpp hardcodes the system libraries inline with addBuiltIn. I want a single way to add modules: each part supplies a function that returns a Kb2BuiltInModule (name, exports, count, loadedAtStart), and Modules.cpp lists that function in BUILT_IN_MODULES. This is better than keeping ember on run-time registration because listing the function explicitly also forces the linker to keep it. Kb2RegisterModule stays available for tests that replace the exports, and Kb2RestoreModule puts the originals back.

For ember, emberModule() returns "ember.dll" with loadedAtStart FALSE, so the module only counts as loaded between LoadLibraryA and FreeLibrary. The header forward-declares Kb2BuiltInModule so that it does not need to pull in kernel32.h. The callers of emberRegisterModule probably need to be found and removed. Tests should check that LoadLibraryA("ember") succeeds without any setup, that both exports resolve through GetProcAddress, that GetModuleHandleA returns nothing before the load, and that a test's replacement exports can be restored.